Results of a run that were never saved disappear without warning when the learner quits, starts a new first iteration or moves to another file. The learner should be asked to save, discard or cancel. When the program ends without asking, the results should be kept and reported at the next start.

The file-dialogs interface is getting three hooks with neutral defaults: asking about unsaved results returns Discard, asking for the results folder returns false, and the kept-results notice does nothing. The test fake that answers the other dialogs, with ConfirmOverwrite always true, would silently use those defaults. Tests could then neither choose the learner's answer nor check that a question was asked. So the fake needs to override all three. It takes a queue of answers to hand out in order and falls back to Discard once the queue is empty, which matches the batch-mode default. It records each question as a pair of passes and marked phrases, and it records every folder it is told about. Its folder answer is a string, where an empty string stands for a cancelled choice.

I copy the front answer before popping it so the value returned is not left dangling. With the fake in place, tests should pin several cases. Ctrl+Q with unsaved results asks exactly once, with the right counts. Cancel leaves the program running. Discard lets the command or the quit go ahead. Save leads into saving. F6 and the bracket commands do not ask. An end the learner was not asked about keeps the results, and the next start shows the folder once.